The password window has three problems. First, it often opens at the wrong size: fields are cut off or it is larger than it needs to be, and it is not centred on the screen after it is resized. Second, when a field inside the scrolling body gets the focus, by Tab or when accepting sends the focus back, it can stay hidden below the visible part. Third, Tab, Enter and keyboard shortcuts do nothing in the validity-days field except beep. The window should open just big enough to show every field whole, centred, and scroll to the focused field. That field should still refuse non-digit characters.

Today the dialog works out its size in an override of `setVisible`, just before `QDialog::setVisible` runs. At that point it calls `ApplyFormTexts` and measures the page inside the `Body` scroll area. But the captions, icons and safety panel are only filled in `showEvent`, which runs later, so the measurement is taken from a page that is not finished. The window then comes up too small or too large. It is also never moved after `resize`, so the centring the system did for the old size no longer holds. I will move the fitting into a private `FitToScreen` and call it at the end of `showEvent`, just before `QDialog::showEvent`. By then the content is in place and the window is not yet mapped. Before measuring, `FitToScreen` calls `ensurePolished` and activates the page layout, so that `minimumSizeHint` reflects the new contents. It then centres the window inside the screen's available geometry, counting the frame. The `setVisible` override and its declaration in the header go away. I still need to confirm that the captions are applied somewhere in the show path before the fit runs, because `FitToScreen` no longer calls `ApplyFormTexts` itself.

In `FittedSize`, the wanted size is the larger of `sizeHint` and `minimumSizeHint`, then expanded to `kClientSize`. The preferred hint grows with generous captions and makes the window bigger than it needs to be. I will use only the page's `minimumSizeHint` expanded to `kClientSize`: the least that keeps every field whole, but never smaller than the window's own client area. The rest stays as it is. The result is bounded by the available room, a cut in one direction adds a scroll bar's width across the other, and the minimum size stays limited by the page's minimum width and `kMinimumHeight`.

On edge cases: the old code fell back to `kClientSize` when there was no screen. The new code simply returns and leaves the window as it is, which is reasonable because there is nothing to centre on. The frame size may still be zero before the window is mapped, so it is widened to at least `kFrameAllowance`. The same padding is then used both for the room left and for the centring offset, so the two agree.

For the focus, the form can now be cut and scroll, so a field that takes the focus has to come into view. I will connect to `QApplication::focusChanged` with the dialog as the context object, so the connection ends with the dialog. When the newly focused widget lies inside `Body->widget()`, I call `ensureWidgetVisible` on it. This covers Tab and the refocus after accept without touching each field.

The `Eday` filter is the cause of the key problem. It only lets through digits, Backspace, Escape and keys with empty text. Tab, Enter and Ctrl shortcuts all carry control-character text, so they are beeped at and swallowed, and Tab can never leave the field. I will reverse the rule: drop only single printable characters that are not digits. Everything without printable text passes through as it would in any line edit. The separate check that rejects digits above '9' stays, so digits from other scripts are still refused.

The test should focus `Eday`, press Tab, and check that the focus has moved away and the text is unchanged, for example "3012" after the existing four-digit limit. Letters should still be rejected. If it can be set up, a check that the shown window fits the available geometry and is centred would also be worth having.